Typing a value into a knob's label has two gaps. Users whose locale writes decimals with a comma cannot type "1,5": the comma is filtered out of the editor. Worse, text that holds no number, such as a lone "-", "db", a point or a stray letter, is read as zero and moves the knob to 0. The label should accept a decimal comma and treat it like a point. Any text without a digit should leave the knob as it was and show its current value again, so a slip of the keyboard cannot reset a setting.

Today the label editor admits only signs, the point, digits, the letters of "dB", % and space. A comma is therefore dropped as it is typed. The existing cases also record that "-" and "db" commit 0.0 dB to attack. Only a clean unit ("dB", "%") or blank text is refused by parseTypedValue and left alone. So the parser probably reads whatever is left after removing the unit as a number, and an empty remainder becomes zero whenever a sign or a stray letter keeps it from counting as "nothing".

I want one rule: the typed text holds a number only if it contains at least one digit. Anything else returns false, and the label shows the current value again. A comma is read as a decimal point, so "1,5" gives 1.5 and "-0,5 %" on mix gives -0.5, which clamps to 0.0%. Listing every bad input one by one would miss the next odd case, and the digit test covers them all. The comma must also go into allowedCharacters, or the editor removes it before the parser sees it. The header comments for the filter and for parseTypedValue need updating to match. The current tolerant behaviour must stay: "1.2.3" gives 1.2, ". 5" gives 0.5, and a leading point after a sign, as in "-.4", gives -0.4.

The tests pin this down from both sides. The committed cases move "-" and "db" out of the list of values that commit and add the comma and "-.4" cases. The no-change loop grows to cover "-", "+", ".", "d", "db", "B", "-.", "+ dB", ",", "-%", and each must keep attack at 4. In the editor test, typing "e1,5x" must leave "1,5", showing that the comma passes the filter while other letters do not.